The order report's period end box needs to show its seconds, and retyping what it shows must not shorten the period. By default it should display 23:59:59. If a user tabs into it, types those same digits and tabs out, it should still mean the day's last moment, 23:59:59.999. An order stamped 23:59:59.500 must still print, and one at midnight of the next day must not. Otherwise orders from the final second could silently drop off the report.

The order report form has an end-of-period time box, cxTimeEdit2, which is a tk::dataset::DateTimeBox. The existing tests in this fixture build the form through useForm, add orders with addOrder, press "&Print" with clickButton, and read the resulting previews and message boxes. Nothing yet checks what that box displays or what it holds after a user has typed into it. A typed time carries no milliseconds, so it could come out as 23:59:59.000. That would end the period half a second before an order at 23:59:59.500 and leave that order out. Whether DateTimeBox keeps the day's last millisecond when the digits typed match what it already shows still needs a look. If it does not, the box needs a fix alongside the test.

I want the test to drive the form the way a user does, not set the value directly. That means activating the window and waiting with QTest::qWaitForWindowActive so key events reach it. Then I tab to cxTimeEdit2, type the displayed text with its colons removed, since the box probably supplies the separators itself, and press Tab to commit. This needs the QTest include. It also needs the keyboard helpers tabTo, typeKeys and pressKey from the testing headers, probably the modalscript one.

The test should pin down four things. The shown text is exactly "23:59:59". The time after retyping is QTime(23, 59, 59, 999). The single preview lists only order 3, not order 4 at 00:00:00.000 the next day. No message boxes appear, and their texts are printed if any do. Those two orders sit on either side of the upper bound, so both the inclusive end and the exclusive next day are covered.